The conversion from seconds since 1970 to a local date-time value lives inside the Linux file-info reader. The renaming pass needs the same conversion for its date fields without depending on that reader. It should sit with the other date-time helpers and behave exactly as it does now.

Today UnixTimeToDateTime is defined in the file-info reader's source and declared in its header, next to unrelated helpers like TruncateUtf8. It calls localtime_r, clears the low bit of tm_sec so seconds step by two, and builds the value with EncodeDateTime. If localtime_r fails, it returns 0. The new file-system layer for renaming keeps DateSeconds as seconds since 1970, and that is what the date fields show. Rather than copy the function, I am moving it into the date-time module beside EncodeDateTime and DecodeDateTime. That module then needs <ctime>. The body stays the same, so behaviour cannot drift.

The declaration and its doc comment go to base/VmDateTime.h: even-second rounding, no years clamped to the DOS range, negative values before 1899-12-30, 0 on failure. The reader header includes that header so existing callers still compile. I still need to check whether the reader source needs <ctime> for anything else. A test should fix TZ and pin down three things: odd seconds rounding down, a pre-1899 time giving a negative value with a positive fraction, and the encoding of a known instant.